The period-end transfer of remainders still refers to the stock-card table, its columns and the data-module views by raw string literals: "KARTA", "Kod", "Begin_kol", "Gurnal", "Karta", "KartaOborot" and others. A typo, or a renamed column or view, is not caught until run time. If a view is missing, the code quietly skips the journal entry or the refresh. The rest of the maintenance and filter code is moving to the typed schema keys and view identifiers. This routine should do the same, so that names are checked by the compiler and kept in one place, and its behaviour should stay unchanged.

At the moment this routine names everything by hand. The table is a QString "KARTA". The own read fields are a QStringList of literals. The write list ends with "Old" and the read list adds "Cena_Pokup". The loop that classifies each card looks up "Begin_kol", "Prihod_kol", "Rashod_kol", "Data" and "Kod" by string in the column map. Data-module views are found through ctx.dm.find with a string name, so a missing view gives a null pointer that is checked and skipped. That covers "Gurnal" for the journal entry and "Karta" and "KartaOborot" for the refresh.

The cause is that the literals carry no link to the schema. The neighbouring code shows the direction. The deletion routine now describes its sides with TableKey and FieldKey drawn from store::keys. The record filters bind and prefilter by DmView and call ctx.dm.view, which returns a reference. I want this file on the same footing. kTable becomes a store::TableKey taken from Karta::table. The field literals become Karta::Kod, Karta::Data, Karta::Begin_kol, Karta::Prihod_kol, Karta::Rashod_kol, Karta::Old and Karta::Cena_Pokup. The view lookups go through DmView::Karta, DmView::KartaOborot and DmView::Gurnal.

I am keeping the Columns structure and its QHash keyed by name rather than replacing it with something index-based. The keys convert to QString wherever the old literals were used: building the lists, calling setIndexFieldNames and doing c.at.value lookups. So the map still works and the read order is the same: the stock columns, Cena_Pokup, then the own fields. The store::View constructor and s.table need to accept the TableKey where they took the string. Other call sites apparently already pass keys, but I should check that the overloads resolve without ambiguity.

The real behavioural point is the move from find to view. With find, a missing Gurnal view meant no journal line was written and the transfer continued. With ctx.dm.view, the view is assumed to exist, and the journal write always happens inside the atomic block. The filter code makes the same assumption, for example in currentPerson and productionGoods, which now drop their null checks. In refreshStockCards I keep the isOpen check, so a closed Karta or KartaOborot is still left alone. Only the existence check goes. I still need to confirm what view does for an unknown key. Since the keys are an enum of the module's own views, that case should not happen in practice.

The empty-card test keeps its exact meaning. A card is empty when the stored remainder is 0 and Begin_kol + Prihod_kol − Rashod_kol ≤ 0. An empty card dated after period.date is kept when period.counts is set; otherwise it is removed. Only the spelling of the field names changes. I have to make sure the key constants match the old spellings exactly, including the case of Begin_kol and Cena_Pokup, or the column map lookups would quietly return index 0.

For tests, a fixture database should hold cards of each kind: non-empty, empty and dated before the period, and empty and dated after it. The test should check that the deleted and kept counts and the surviving cards are the same as before. It should also check that a journal row is written with the expected text prefix, and that open Karta and KartaOborot views are refreshed while closed ones are not.